The department picker in the business-trip dialog and wizard reads the organisation structure straight from the local store. So it shows whatever the store happens to hold, and not the structure the caller has on hand. That structure may be filtered by what the user is granted, or it may arrive later. The picker and its list of forbidden departments should work from an organisation structure that the caller hands in. The picker should stay unusable until that structure arrives. A department asked for before then should still be selected once it does.

At present the selector puts an ObjectTreeProxy over the local store's orgstructure model. It sets the root index and expands the tree in the constructor. disabledDepartments(employee) looks up the structure in LocalStorage and walks each department's parents up to the employee's own department. The walk is capped at structure->size() steps in case the data holds a cycle. Both the picker and the check are therefore tied to the global store. A dialog or wizard cannot show a different or restricted structure, and cannot show one that loads asynchronously.

I'll give the selector its own ObjectTreeModel behind a GrantedProxyModel and add setOrgstructure(objects) to fill it. The constructor will only call setEnabled(false) instead of rooting and expanding. disabledDepartments will take the structure as a parameter. It still reads the employee's own parent department from the subject store. Keeping ObjectTreeProxy on the store model would not allow a caller-provided copy. A separate model type also lets the granted filter handle orphans and parent cycles in that copy.

There is an ordering problem. selectDepartment may be called before the structure exists, so I'll keep the request in m_department and apply it in setOrgstructure. A request for 0 still clears the selection. depinfo() must now take its object from the structure it was given, not from the store. The dialog and wizard need setOrgstructure too. Tests should pass the structure explicitly to the dialog, the wizard and disabledDepartments. They should also check the granted tree's shape across cycles, orphans, unknown ids and the departments-only mode.